The C++ highlighter has two gaps. A text over the size limits should always stay plain, but the tests only set the language before the text, so the case nobody covers is a huge file or an overlong line pasted into a document that is already highlighted. The same goes for a text loaded before any language is chosen. Reparsing on every keystroke is also wasteful. Edits that arrive while a parse is still running must still end in the same tree a fresh parse would give. Typing and pasting into large files must stay responsive and correct.

Right now `setText` returns early when there is no language or the text is already too large. Otherwise it checks the new root's total unit count against `maxUnits`, and on overflow it clears the parse state, resets the tree and emits `highlightsChanged`. After that it calls `scheduleParse`, which decides whether to parse from the language, the query and the too-large flag. The too-large tests always call `setLanguage` first and `setText` second. So they never check a text that is already in place when the language arrives, and never a large text pasted over one that has already settled. I don't know that the overlong-line check is reached on every path, so I want tests that try each order.

My plan is to pull the total-size verdict out into one helper. `scheduleParse` then runs it whenever a language is set, so every route to a parse hits the same gate. Alongside that, `scheduleParse` stops starting every parse right away. The first parse, with no tree yet, still starts at once so colours show up quickly. Later edits restart a single-shot timer set to `reparseDelayMs`, which calls a separate `startParse`. If a job is already running I only remember that more edits came in, and they get parsed together when the job returns. I prefer this over cancelling the running job, because cancelling would throw away work that the shifted tree can still use.

For the too-large test I add a `languageFirst` column. In the plain rows the text is set first and the language after it. In the "pasted in" rows the language is set and settled first, then the text arrives, and then the same language is set again. I add pasted-in rows for the 100,001-unit line and for the over-20-MB text, and keep the 100,000-unit line as the case that still highlights. When the text comes before the language there may be only one `highlightsChanged` emission. So the check becomes "at least one change", meaning the views hear of the verdict or the colours, rather than at least two.

The incremental fuzz test should sometimes call `startParse` directly and then keep editing and undoing while that job runs, besides sometimes settling and sometimes doing nothing. That covers edits folded into a running job, and the test still requires the final tree to equal a fresh parse. The test calls `startParse` from outside, so it has to be public or reachable as a slot. The export and patch files are separate work and need nothing from here.